Mapped reading with a window of one page or less does not work. Each window after the first starts on the last page of the window before it, so the position cannot advance. Any nonzero window size should read the whole file correctly, and the smallest usable window should be the one tests exercise.

The `MappedWindows` constructor rounds a nonzero window up to whole pages with `PageStart(window + pageSize - 1)`, because mappings must begin on page boundaries. A window of zero stays zero. Any request up to one page becomes exactly one page. The next window begins on the last page of the one before it, so a one-page window overlaps itself entirely and makes no progress. The tests and fuzz harness currently ask for one-page mappings, so they hit exactly this case.

I could change how the next window's start is computed. Instead I clamp the rounded size to at least `2 * pageSize` with `std::max`, which keeps the overlap rule unchanged, and I leave the zero, whole-file case alone. The comments in the mapped-reading tests, the shrinking-source failure test and the fuzz file readers then say "smallest mappings" or "smallest windows" rather than "one-page". Tests should pin down that the smallest window reads the whole file, with headers landing on window edges, and gives the same findings as buffered reading.